The wallet disk-full end-to-end test carries its own helpers. One mounts a small tmpfs on a scratch folder, and the other writes a file until that file system is full to the last page. Both are private to this test file, in an anonymous namespace. Other end-to-end tests need the same full-disk setup, for example to check that other routes fail cleanly and leave nothing behind. They cannot reach these helpers without copying them. The tmpfs mount and the fill routine should be shared test support that any end-to-end test can use. This test's behaviour stays unchanged: it still skips when it cannot mount, and it still fills the disk to the last byte.

This file defines a TinyTmpfs class in an anonymous namespace. It mounts "tmpfs" on a testsupport::TempDir with a "size=" option and records strerror(errno) if the mount fails. It unmounts with MNT_DETACH in its destructor, so a process still holding a file there cannot keep the mount alive. Next to it sits fill(). That function opens a file and writes chunks of 65536, then 4096, then 1 byte until each write fails. It returns the total size only when the last error was ENOSPC, and -1 otherwise. The disk-full test uses both helpers. It mounts a "4m" file system, skips with the mount error when it cannot mount (the message says it needs root), and calls fill for the initial filler and again for each per-route refill.

Nothing here is wrong, but it is local. Any other test that wants a tmpfs that fills up would have to repeat the mount, the lazy unmount and the byte-exact fill loop. The comment explains why a test needs its own tmpfs: root writes into ext4's reserved blocks, so only a dedicated small file system ends up full. That reasoning applies to any full-disk test, not just the wallet one.

I'll move both helpers into a shared header, e2e/tiny_tmpfs.h, under the e2e namespace. It sits alongside service_fixture.h and wallet_test_util.h, which the test already includes. I'm giving fill a more descriptive name, fill_to_the_last_page, because a bare "fill" in a shared namespace says too little and could clash. The class keeps its name and its interface (mounted(), error(), path()), so call sites change only by gaining the e2e:: qualifier. Since the header now does the mounting, this file no longer needs <sys/mount.h>. I have to check that the header pulls in what the helpers themselves use: sys/mount.h, fcntl.h, unistd.h, cerrno, cstring, and the test support header for TempDir. This file keeps fcntl.h and unistd.h, probably for its other tests. If the header puts function definitions at namespace scope, they must be inline, or they will clash at link time when a second test includes it.

The edge cases stay as they are. A failed mount must still leave mounted() false with the error text, so the test skips instead of failing. The destructor must still unmount only when the mount succeeded. The fill must still return -1 unless it ended on ENOSPC, so ASSERT_GT catches a file system that stopped for some other reason. The step-down from large chunks to single bytes must stay, so the disk ends truly full rather than with a partial page left.

For verification, the existing disk-full test is the check. Run as root, it should still mount, fill, and find every wallet route answering an error while the wallet tree matches its before snapshot. Run without root, it should still skip with the mount error. The shared header also needs to compile on its own. It is worth confirming it links when included from more than one translation unit.